Fitting a caption's font to its widget measures the preferred size twice: once to decide where to start and again on the first pass of the search. When the preferred size does not fit, it is measured again even though it is already known to fail. Each measurement loads a font, and windows with many labels pay for this. The chosen size must stay exactly what trying every quarter point down from the preferred size would give.

At present `fit_font` sets the preferred size and calls `first_size_to_try`. That helper measures the text at the preferred size and returns the preferred size if it fits. Otherwise it scales down by the width and height ratios and returns the lowest quarter-point step still at or above that estimate plus half a point. Its `start` begins at `points`, so when the estimate is close it returns the preferred size itself. The loop then measures from `start` again. When the text fits, the preferred size is measured twice. When it does not fit, the known-failing preferred size can be measured once more.

I will measure the preferred size once in `fit_font` and keep its width and height. The search runs only if that measurement fails. The helper, renamed `first_size_below`, takes those measurements instead of a font. It starts one step below the preferred size and skips steps with the same loop as before, so every starting point matches the old one except that the preferred size is no longer repeated. A preferred size of 5 or below that does not fit leaves the font at the preferred size, as before. The helper can go into an anonymous namespace. Any header declaring `first_size_to_try` needs a look.

A test should compare `fit_font` with a plain loop that tries every quarter point from the preferred size down to 5. It should cover text that fits at once, text slightly and far too wide, text too tall, text still too wide at 5 points, and empty text.